A dynaset over an outer join that keeps the "one" side, such as customers LEFT JOIN orders, is read-only today because rows without a match have no many-side row to key them by. It should be updatable, as in Access. Joins whose unmatched rows could belong to either of two tables should stay read-only and still read correctly.

Today a joined row is keyed by the root table's rowid: fetches select JoinAlias(0).rowid and filter on it. A customer with no order has no root row, so the only safe answer is read-only. I am adding an anchor table to the join plan. Records that exist only on the kept one side get keys from the anchor's rowid that sort below kFirstRootKey. Fetch and FetchRange pick the anchor query or the root query depending on the key, and FetchRange splits a range that crosses the boundary. JoinWriter only creates a root row when a field outside the anchored tables is written. The describe step builds the row key from both the root and anchor columns. Deny options now hold every table in the join.

This makes the existing test's two-table "kept" example updatable, so it no longer tests the read-only rule. I am replacing it with a three-table chain that keeps both customers without orders and orders without lines. A row there could be keyed by either of two tables, which a single anchor cannot express, so it must stay non-updatable. The test should also walk that recordset in a fixed ORDER BY and pin the Qty sequence "5,6,-,7,-,-". That checks unmatched rows still come back, probably with Null where no line exists, even though the recordset is read-only.